A group write commits the list, data and bitmap pages together under one sync. The pages holding releases that no write set owns are then written separately, with a sync of their own. They should share the group's sync when they belong to the same file. A failure on one of those pages must not fail the commit. It should only be reported, and the page kept unwritten, as when it is written alone.

Today DKWriteTogether treats every page it is given the same way. The note lambda copies each failure's request words into `request` and sets rc, so every failure becomes the call's result. If I append the release-keeper pages behind the group's own pages, an error on a keeper would fail the commit, which is wrong. I will add an `answered` count, defaulting to SIZE_MAX so existing callers keep their behaviour. In note, I look up the failing request's databank and page in `pages`. If its index is at or past `answered`, I return early, and it touches neither rc nor `request`. A failure that matches no entry in `pages` still counts, as before.

I still need to check that the per-page failure path logs and keeps the page unwritten either way. Duplicate refs are an edge case: find_if picks the first match, so a page that appears among the answered ones counts.

The caller, WriteGroupPages, passes changes.pages.size(). Keepers from other files, or all of them when another committer wrote the group, go out alone afterwards. A test should cut power through the queue's emptying and the release write, and check that no page is named twice on disk.